When I start a preview and, while its play page is still loading, ask for a download (or the other way round), the media-URL box ends up showing whichever track's page came back last, not the action I clicked last. The box should show the URL of the action I clicked most recently. Both actions should still do their own work: the preview plays its track and the download fetches its own file.

Today Play always writes the resolved media URL into the MediaUrl edit box. The download path's DownloadMediaUrl also always writes its URL there, and then reads the box back to decide what to download. Each path guards only against newer actions of its own kind: previewGeneration for previews and downloadGeneration for downloads. So when a preview waits on a held page and a download is clicked during that wait, the preview resolves last and overwrites the box with its own URL. In the reverse order the same thing happens, and the download then takes its URL from the box it has just filled itself.

I'll add one counter shared by both kinds of action, urlBoxGeneration, in AppState. Every preview and every download bumps it. An action writes the box only if no later action has bumped it in the meantime. This ownership is separate from player ownership: a stale-for-the-box preview still plays, so Play takes a flag rather than returning early. On the download side, a download that has lost the box must use its own URL instead of reading the box back. The test should run both orders, with the second action fired from inside the first one's wait. It should check that the box shows the URL typed for the second action, and that the player and the download engine each got the correct track.